When a model unit calls exit() in the middle of a run, the host currently ends without a clear message. The rows already computed may be lost and the unpacked archive may be left behind. Such an exit should end the process with status 1 and a message, after writing the computed rows and removing the temporary folder. A step too short to advance the run's times should be rejected as a bad option, like other unfitting steps.

The comment on runFmu documents exit codes 0, 1, 2 and brokenPipeStatus. It points to endByBrokenPipe in archive.h, where the signal handling, the folder list and the broken-pipe helpers live today. I am moving all of that into a separate process header. The archive then only registers its folder there and makes each change inside the folder a FolderChange. So the reference here has to name process.h, as the output header's comments also must.

Two behaviours need documenting. First, a unit's call of exit() bypasses runFmu's normal return, so nothing unwinds and the folder stays. Probably an exit hook has to flush the output and remove the live folders before the process ends with status 1 and a message on `err`. Second, a step that is positive and within maxGridPoints can still be too short for the run's times, so the time does not advance. That belongs with the other status-2 option errors, not with a unit failure.

Tests should pin down several things. A unit that calls exit() must give status 1, with the earlier rows present as whole lines and no temporary folder left. A tiny step at a large start time must give status 2 with a reason. The broken-pipe status must stay unchanged.